A fresh installation starts with an empty database, so there are no built-in guidelines such as the AHA algorithm until someone adds them by hand. The program should install its default content as the last step of startup, so a new user finds the standard guidelines ready. The startup tests should record this step and check that the guidelines are present.

Startup runs a fixed sequence of named steps. Today it ends with "new session", which opens a session only when at least one device is calibrated and calibration raised no error. Nothing puts the shipped content into the database, so after a first start the algorithm table has no AHA entry. I will add a final "default content" step after "new session" that runs the default-content installer. It goes last so that it runs whether or not a session was opened, and after the database step. When no data source is available the database is not open. The startup test for that case still expects every later step to run, so its expected last step changes from "new session" to "default content". I still need to check that the installer handles a closed database without failing.

In the training-app test I extend the expected step order with "default content". After startup I open an AlgorithmTable on the test database and assert that exactly one row is named AlgorithmTable::ahaName. A count of exactly one, and not merely at least one, should also catch duplicate rows being inserted.